The POSIX file system decides whether a handheld path stays inside its drive by resolving host path strings and comparing prefixes. Then it opens the file again by name. If another user renames a folder in the drive, or swaps one for a link, between that check and the open, a listing or download can land outside the drive. An empty drive table quietly serves the home folder. Uploaded names starting with a dot can become host configuration files. Drives should stay fixed to their folders, and links should resolve only while they stay inside.

Today HostPath carries the drive root and the containing folder as strings, with symbolic links resolved through realpath. IsInside compares prefixes, and Join builds the path that is later opened. StatAt follows links, and Describe uses IsLinkAt with the dirent type. Every step works from a name, so the answer from one step can be wrong by the time the next step runs. The drive folder itself is looked up by path on every call, so renaming it moves the drive. With no drives configured, the constructor maps C: to the home folder, which is probably why pwd.h is included.

I want each drive's folder opened once in the constructor and kept as a descriptor. A small Drive record in open_ holds that descriptor and also the folder's resolved path. The path is needed because an absolute link that names the drive has to be recognised. Lookups then walk beneath that descriptor. OpenBeneath and OpenFolder take the remaining components, and ResolveName works on a folder fd rather than a folder string. StatAt stops following links so the walker can judge each link itself. Where the kernel offers openat2, the header is there for a beneath-only lookup. Canonicalising harder with realpath would not help, because the gap lies between the check and the open. A folder that cannot be opened is dropped, and Drives() reports only the drives that are served. An empty table now serves nothing. The class owns descriptors, so it needs a destructor and must not be copied. AcceptsUploadName refuses leading-dot names.

Tests should pin down that links inside the drive still work: relative links going up, links to the root, and absolute links to a subfolder. Links that climb outside should fail to read or list. On Linux, a thread swapping a folder with an outside link through RENAME_EXCHANGE must never let a read or listing return the outside marker.